Running many small evaluations one after another in the same process is slower than it should be. Each reuse of the sealed input memory makes a system call and heap allocations even when little or nothing is laid out. Reusing it for the same inputs should cost neither.

Today `reopen` always calls mprotect to make the whole mapping writable again, even when the next layout puts nothing in it. It also clears `regions_`, which frees every region's label string, so laying out the same inputs again allocates them anew. I will track how much of the mapping is writable in `writable_`, which is either 0 or `capacity_`. A private helper makes it writable only when a reopen or an allocation needs it, so a reopen for 0 bytes leaves it read-only and makes no call. I change the whole mapping at once rather than a prefix, because a partial change would make the kernel split the mapping and sealing would join it again.

For regions, a count `region_count_` marks the current layout's entries. Entries past it keep their strings, so assigning a matching label reuses that storage. `seal` must reset `writable_` to 0, and anything that walks `regions_` must stop at `region_count_`; both still need a look. `allocate` also gets a bounds check written so the addition cannot overflow. Tests should pin three things. A reopen(0) after seal keeps writes caught until something is allocated. A repeated identical layout makes no heap allocation. A reopen for too many bytes returns false and changes nothing.